Mesh uploads from finished chunk jobs currently happen all at once in a single frame, which can stall rendering when many chunks finish together. Uploads should be spread over frames, limited to a fixed byte budget per frame, so frame times stay smooth. The moon-frame test has to keep passing under this.

Today the test waits for the chunk manager to go idle, then calls moon.Update once on the assumption that a single frame uploads every mesh the last jobs produced. After that it expects the chunks to be idle and chunk {3, 0, 0} to be RENDERABLE. With a per-frame byte budget on uploads, one Update may not be enough. Leftover meshes would stay pending, and the RENDERABLE check would fail even though nothing is wrong.

I'm changing the test to keep calling Update while chunk {3, 0, 0} still reports HasMeshToUpload. The loop is capped at 60 frames so a regression can't hang the test. I check that specific chunk rather than adding a general "uploads pending" query, because the assertion is about that chunk. The existing IsIdle and RENDERABLE checks then confirm the budgeted uploads eventually drain. HasMeshToUpload probably needs to exist on the chunk, or be exposed if it doesn't already. I still need to look at how IsIdle treats pending uploads.